Ownership of a measurement shown in an MDI measure window is handled by hand today. The window keeps a raw pointer and runs its own cleanup: it cuts open analysis results loose from the measurement, unregisters it if it is a calculation, and deletes it. Code that opens a window must also remember to delete both the window and the measurement if creation fails. This is fragile, and it makes every new kind of window repeat the same steps. I want the measurement's lifetime tied to whoever holds it, so that a failed open leaks nothing. Opening a window should be one shared step that can also open it maximised. A result window should be able to learn when its source measurement goes away.

Right now `CMeasureWnd` holds `CMeasure* measure` and a `releaseMeasure()` that does the teardown in a fixed order. It calls `closeResultsOf(measure)`, unregisters the measure when it casts to `CCalculation`, deletes it, and nulls the pointer. Both the destructor and `OnDestroy` reset `view` first and then call `releaseMeasure()`. `Attach` releases the old measurement only if the new pointer differs. In the file commands, `openMeasureWindow` does `new CMeasureWnd` and calls `Create` with the MDI client. On failure it deletes both objects by hand, and otherwise it attaches. Ownership lives only in comments and in these scattered deletes. The window also has to include the analysis calculation and registry headers just to release a plain measurement.

I want to give the window an `OwnedMeasure` member from the new `analysis/owned_measure.h` instead of a raw pointer. `Attach` then takes one by value and moves it in. The result-closing and unregistering move out of the window, probably into that type's release step, so the window no longer knows about `CCalculation` or the registry. `release()` shrinks to resetting `view` and then `measure`. That order matters: the view holds a raw pointer to the measurement, so it has to let go before the measurement is destroyed. The destructor still calls `release()`, which covers a window that was never created but still holds a measurement. Keeping a raw pointer and just tidying `releaseMeasure` would leave each caller to remember the failure path, which is exactly the duplication I want gone.

I'll pull the create-then-attach sequence into a free function, `showInNewWindow(frame, window, measure, maximized)`, declared next to the class. It passes `WS_MAXIMIZE` when asked, and on a failed `Create` it deletes the window and returns null. The measurement is released simply because the by-value parameter goes out of scope. `openMeasureWindow` becomes a one-line call wrapping its raw pointer. Result windows can probably use the same function later, which is why it takes the window object instead of making one itself. This needs `QMdiArea` and the main frame header for `mdiClient()`.

Alongside this, the result registry gains an optional `onSourceClosed` callback per entry, so a result window can show that its source is gone. `closeResultsOf` now iterates over a copy and skips entries no longer registered, because a callback may open or close windows. Registering again replaces the callback instead of adding a second entry. `CMD_GET_MEASURE`, `CBlockDlg` and `fitBlock` just take `measure.get()`.

There are a few edge cases. `Attach` with an empty measurement releases the old one and clears the title. The old "same pointer" guard disappears because two owners can't hold one pointer. `OnDestroy` followed by the destructor must be harmless, and it is, since resetting empty holders does nothing. Tests should check several things. A failed `Create` frees both the window and the measurement. Destroying a window closes results computed from its measurement, and their callbacks run once. Destroying a calculation's window unregisters it. A callback that closes another result window during `closeResultsOf` does not crash. The `maximized` flag actually reaches the window style.